The fuzz seed corpus has no hand-made input for the keybag parser, so that target starts from nothing and has to find the tag-length-value record layout by chance. Add one well-formed keybag seed of the iOS 10.2 and later form, with the password-derivation fields and a single protection class, so fuzzing reaches the parser's deeper paths straight away. The seed must start with the selector byte that routes input to the keybag parser.

Right now addHandMadeSeeds builds seeds for things like note_body, in gzip, zlib and raw document forms, but it adds nothing under a keybag target. Left alone, the fuzzer has to guess four-byte tags, lengths and the two-level layout of header records followed by class records before it gets anywhere. The record-building helpers, appendKeybagRecord and keybagNumber, are probably already in the BackupEncryptor test fixture, so I will include that header and not write a second encoder in this file. That keeps the seed byte-compatible with what the encryption fixtures produce.

The keybag I build has the header records VERS 4, TYPE 1, a 16-byte UUID, WRAP, a 20-byte SALT and ITER 10, plus DPWT, DPIC and DPSL, which are what make it the 10.2-and-later form. After those comes a single class that starts with its own UUID, then CLAS 3, WRAP 2, KTYP 0 and a 40-byte WPKY. Filler bytes are fine for salts and keys because the parser only checks structure here. The leading zero byte picks the keybag parser in the fuzz harness; I should check that the harness really treats byte 0 that way, since a wrong selector would send the seed to another parser. A low iteration count of 10 keeps any derivation cheap if the harness goes that far. The fuzz script regenerates the corpus, so I only need this seed to be made there.